The CModel rendering test on a real GL context is more elaborate than it needs to be. It runs as six parameterised instances, one per render mode and display-list combination. Each instance sets up the fixture again, loads the model again and redraws the immediate-mode reference. The drawing helper takes cel arguments that no test passes, and the header comment promises cel-outline and loader-complaint coverage that the file does not have. I want one plain test that checks every render path against the immediate-mode picture. It should keep the same expectations, have a header that matches what is tested, and drop includes it does not use.

Today the file defines a `ModelPath` fixture parameterised over a `PathCase` struct, which holds a name, a `RenderMode` and a display-list flag. `INSTANTIATE_TEST_SUITE_P` lists six cases: immediate, buffer objects and vertex arrays, each with and without lists. Every instance loads `objects\\boxes.3ds` and draws an immediate-mode reference. It then draws its own path and compares the two with `CountDifferences` under a limit of 40. It also checks the triangle count against `2 * boxFaces` and the red, blue and yellow census. Drawing goes through `DrawIn`, which sets `app->options` and forwards to `DrawScene`. `DrawScene` takes a `CCelArguments` and an optional triangle pointer, but `DrawIn` is its only caller and always passes default arguments.

That layering exists for cases this file never exercises. The header comment still mentions cel arguments adding an outline pass and loader complaints reaching the message box, and no test here does either. So the comment overstates the coverage, and `DrawScene` plus the nullable out-pointer are indirection with no second user. Parameterisation also costs a full fixture per case: a GL context through `GlFixture`, a temp work dir and a texture manager. The model and the reference picture are rebuilt six times to check one idea.

I'll fold `DrawScene` into `DrawIn`. It will set the options, draw with `CCelArguments()` and return the triangle count through a plain `int&`. The pointer-or-null form only existed for callers that didn't care. I'll turn the suite into a single `TEST_F` on `ModelGlTest`. It loads the model once, checks `HasBuffers`, `HasDisplayLists` and the mesh count once, and draws the reference once. It then loops over the three modes and both list settings. `SCOPED_TRACE` with the mode number and a "with lists" suffix replaces the per-case name in failure messages. `std::to_string` on `RenderMode` probably works because the enum looks unscoped and promotes to int, but I should confirm that and that `<string>` is available. The `vertexBufferObjects` guard becomes a `continue` instead of `GTEST_SKIP`. The cost is that a machine without the extension no longer reports a skipped test, and the buffer path quietly goes unexercised. I accept that for a smaller file, but it is the one real loss. The final `CMessageBox::GetRecorded().empty()` check then covers all paths together rather than each one separately.

Includes need a look. `<GL/glu.h>` and `<gtest/gtest.h>` are probably brought in by `GlFixture.h`. `app` is used, so `app/Application.h` must still come from the fixture or another header, and that needs confirming before I drop it. `TestSupport.h` seems unused apart from what the fixture already provides, which also needs confirming. The header comment gets cut down to what the file actually tests.

There are a few edge cases. The loop redraws immediate mode without lists and compares it with the reference, so it should match almost exactly. That is a cheap check that drawing twice leaves no state behind. `triangles` is reused, so the reference draw overwrites it, and the value asserted is always the one from the current iteration. The light and culling state is still set inside `DrawIn` each time, so the iterations stay independent.

The expectations stay the same as before. Every available path must draw `2 * boxFaces` triangles and stay within 40 differing pixels of the immediate reference at tolerance 8. Each path must show over 1000 red pixels for the untextured box and over 300 each of blue and yellow checker squares. The whole run must record no message boxes. Those thresholds are what catch a wrong stride, texture coordinate or normal on a single path.